The typing view's repaint code spells out the same full-width strip, the typing box's rows across the whole view, in three separate places: the partial repaint after a keystroke, the fallback when the changed span crosses the box's right edge, and the repaint when the text's clipping changes. Each copy rebuilds it from the typing box's top and height. If the box layout changes, these copies can fall out of step and leave stale pixels. I want that strip defined once, alongside the other layout rectangles, with identical repaint behaviour.

Right now Layout() returns the upper box, the typing box, and their two text areas. DrawExercise and Paint each build QRect(0, boxes.typing.top(), right, boxes.typing.height()) on the spot when they need to dirty the typing row edge to edge, because a keystroke's change can extend into the margins around the box. That happens in three places: the starting rectangle for a partial update, the widening to the full row when the changed span covers boxes.typing.right(), and the update() issued after DrawTypingColumns reports that clipping changed.

I'll add a typingRow member to Boxes and compute it in Layout() as QRect(0, mid + 5, right, box). The typing box there is QRect(kMargin, mid + 5, right - 2 * kMargin, box), so this has the same top and height as the expression it replaces. The three call sites then just use boxes.typingRow. I'm keeping the value in the Boxes struct rather than adding a helper on the view. Layout() already owns the box geometry, so this keeps the strip next to the box it is derived from. A future change to the typing box's vertical placement then only touches one function.

Behaviour must not change. The partial path still clamps the strip's left and right from the caret positions, and still falls back to the whole row at the edge. A test should check that typingRow shares typing's top and height, spans 0 to right, and that repainted regions after typing and after a resize are unchanged.